The animated character gets hidden behind other windows. Without a window manager, or with one that leaves unmanaged windows alone, any window raised after it covers it. It should come back to the front when it starts moving or speaking, and it should not take keyboard focus.

Right now AnimatedFigure::glideTo sets up the glide from m_window->position() and calls refresh(). beginSpeech hands the PhonemeTrack to m_animator and refreshes. Neither one touches stacking order. The code assumes something else keeps the window above the rest, which is really the window manager's job. When there is no window manager, or it ignores unmanaged windows, anything raised later buries the figure. Then it glides or talks unseen. Forcing a stay-on-top would still depend on that missing manager, so I'll raise the window myself at the moments it acts.

I'll put this in one small helper and call it right after the first refresh() in glideTo and at the start of beginSpeech. It raises only if m_window->isVisible(), so a hidden figure isn't raised. I still need to check that raise() really never takes focus with this window type. A test should confirm that a glide or the start of speech moves a visible window to the front, leaves a hidden one alone, and does not move keyboard focus.